The kelvo tool test that guards the mesh file from being overwritten by its own intermediate file only makes each look fail with an I/O error. A second way a look can go wrong is never tried: the look reports that nothing exists where the mesh actually stands. Treating that answer as a free name could truncate or replace the mesh. The test should also cover a look that finds nothing. In that case kelvo must refuse, either with the no-such-file reason or with its usual refusal. The mesh must keep its bytes under every name, and no stray files may be left behind.

Today the test first counts how many looks a run makes, then walks n from 1 to that count. Each run sets ZYR_FAULT_AT=look@n. It expects exit status 1 and an error block that is either the unchanged refusal text or contains strerror(EIO). It then checks that "m.msh" and "hard.msh" still stat and keep their bytes. The fault seam can apparently also name the error. Other suites arm it as "look@n:ENOENT" alongside EIO, and the comments there say a look that finds nothing must never be taken as a free or empty file. This test does not try that case. It is the riskier one for us, because a false "no file here" is exactly what would let the intermediate file be written over the mesh.

I would rather extend the existing loop than copy it. It runs to twice the look count. The second half reuses each look number with the ":ENOENT" suffix, and a nothing flag decides the plan text and which strerror the error block must contain. I considered parameterising the test as the other suite does. But this is a single TEST_F over a shared directory, with the look count worked out inside the body, so a doubled loop keeps the setup in one place. SCOPED_TRACE should carry the whole plan string so a failure names the error kind as well as the index.

The checks on the outcome stay the same. The status must be 1, the text must be the plain refusal or name the right reason, and both names must stay intact, with the existing leftover check after that. A look reporting ENOENT may still end in the ordinary refusal, which is why the "same" alternative stays. The comment above the test should say that a look which finds nothing where a file stands is covered too.